The reports area is wired after the history windows and needs to fill hooks in their services. The history wiring hands back only an opaque holder, so nothing later can reach those services. Later areas need a way to get them, with a clear "none" answer when history is not wired.

WireHistory returns a std::shared_ptr<void> that keeps a HistoryParts alive. HistoryParts has a services member, but callers only see void, so Wiring can keep the history alive without being able to touch its services. I want to keep the holder opaque. Changing the return type would spread HistoryParts into the header. Passing report hooks into WireHistory up front would not fit the order either, because reports are wired after history.

So I am adding a free accessor next to WireHistory. It takes the same holder, casts it back to HistoryParts and returns a raw desktop::HistoryWindowServices pointer, or null for an empty holder. A forward declaration of the struct keeps the header light. The cast is only sound for holders that came from WireHistory, which the comment should imply. Wiring then passes m->history into WireReports. A test should pin two things: an empty holder gives null, and a wired holder gives the very services object the history windows use.